The accessibility test confirms that each custom control exposes its displayed value. It does not confirm the role a screen reader announces. A toggle switch, a selector knob or a numeric readout could report a generic or wrong role and still pass. The test should require each of them to report the role a user expects.

Today expect_value_shown looks up the widget behind each QAccessibleInterface and checks content. For ToggleSwitch it compares the checked state with isChecked() && !isFixed(). For SelectorKnob it checks the value text prefix and valueInterface's currentValue against position(). For NumericLed it only reads text(). Nothing looks at role(), so a regression in how these widgets identify themselves to assistive tech would go unnoticed. That matters because the role decides how a screen reader speaks the control and what actions it offers.

I'll add a role assertion in each branch: CheckBox for the toggle, Slider for the knob, and StaticText for the LED. These fit how each behaves: a two-state control, a ranged value, and a read-only display. I'll leave ClickLabel and QLineEdit alone for now. Their roles come from Qt or are less clear-cut. The accessible interfaces for the custom widgets probably need checking, to make sure they return these roles rather than a default.